In the column dialog, a field length given by a variable name can show a wrong sum. If hX is renamed on the variables page, a length written as hX no longer has a value. The system page still adds the last value that length had, so the running sums look valid when they are not. The sum column should say why it cannot be formed, in the row of that field and in every row below it. Sums above it should stay as numbers. Restoring the name should bring the numbers back.

A second case should also be covered. In a new position, a name defined on the first tab should be usable straight away as a field length on the system page, with no message boxes. This should hold whether the name is typed in the document editor and marked as a formula, or entered on the variables page.

Right now `StabSysGrid::UpdateGrid` walks the field rows and adds `GetValue()` of each length to a running total. It then writes that total into `kColSum` with `SetCellDouble`. It does this without checking whether the length's formula still evaluates. A `CFormulaNumber` whose name has disappeared keeps the value it had before, so the sum silently includes a number that means nothing.

I want the sum column to carry the failure text once it reaches a length that is not a plain number and whose store reports a failure. I'll keep a `noSum` string that is empty at the start of each update. At the first length with `!m_bNumber` and a non-null `m_pStore`, I fill it from `m_pStore->LastFailure()`. From that row down, I write that text with `SetItemText` instead of the double.

The running `sum` keeps accumulating, but it is simply not shown after that point. That is harmless and keeps the loop simple. I prefer this to zeroing the length or blanking the cell, because the message tells the engineer which name is missing. I also prefer it to raising a box: every test here asserts that `Boxes()` stays empty, and a box during a grid refresh would be intrusive. One thing still needs a look. `LastFailure` is store-wide, so I have to confirm that it reflects this length's evaluation at this moment, and that it is empty when the formula is fine.

The edge cases come down to which field holds the name. If the first field is `hX`, rows 2 and 3 both show the failure. If only the second field is `hX+1,3`, row 2 stays "3.20 m" and row 3 shows "'hX' nicht definiert". Renaming back to hX must give "3.20 m" and "7.70 m" again. Because `noSum` is local to `UpdateGrid`, a later refresh recovers on its own.

For the tests, the `bSkrib` setup and teardown in `OwnNamesTest` is exactly what a new-position test needs, so I'll lift it into a fixture templated on the parameter type. In a template, `GetParam()` comes from a dependent base, so it has to be called as `this->GetParam()`. `OwnNamesTest` then becomes a thin subclass that keeps its accessors.

The new-position suite runs in two ways. With the editor on, it types "hOG = 2,80" into the document, selects it, and presses the formula toolbar button 11525. With the editor off, it picks the variable kind in the entry row of `VarDefGrid` and types the name and value. It then opens the system page and types hOG into the length of the entry row, which is at `nFields() + 2`. It expects a new field of 2.8 displayed as "2.80 m". It then presses Escape, types hOG*2, and expects 5.6 and "5.60 m", with no boxes at any step.

The sum test is parameterised over which field carries the name. It sets hX = 3.2 and cycles the name through hX, hY and hX again. For each step it pins the texts of `kColSum` in rows 2 and 3 and checks that `FieldCount()` stays 2, and at the end it checks that no box appeared.